When OpenComm fails it only answers 1, so a caller cannot tell whether the adapter is unplugged, the port is busy, access is denied, or the device refused the settings. Callers need the reason for a refused open so they can report it usefully to the user.

Today OpenComm returns 1 whenever sio_open fails or setUpPort fails, and setUpPort is a bool. The layer does return a SioResult from each step, but cComm throws it away. The layer's results are also being split into finer codes: SIO_NODEVICE, SIO_BUSY, SIO_NOACCESS and SIO_SETTINGSREFUSED, where SIO_OPENFAIL used to cover several cases. Without a way to pass them on, that split is no use to callers.

I'll keep the 0/1/2/3 return contract so existing callers don't break. I'll add lastOpenError() as a side channel instead of new return codes. setUpPort will return the first non-OK result rather than a bool, and OpenComm will store it in m_lastOpenError. The value is reset to SIO_OK at the start of every OpenComm, so answers 0, 2 and 3 leave it at SIO_OK. The RTS step still runs only without hardware handshake. A test should check that a second open of a busy device gives 1 with lastOpenError() equal to SIO_BUSY, and that the layer's open results map correctly for missing, unplugged by-id link, locked, exclusive and chmod 000 devices.